The threaded line splitter turns only an out-of-memory failure on a worker thread into an exception for the caller. Any other exception thrown from the per-line or per-block callbacks escapes the thread and ends the whole process. Even after a worker has failed, the reader goes on reading the rest of the input before it reports anything. The table recorder and the threaded MRT reader repeat the same hand-written lock, condition and queue code, with the same limits. Any failure on a worker should reach the caller as itself, and reading should stop soon after it. No thread should be left waiting or running.

Today forEachLineOnThreads builds its own hand-off from a mutex, a condition variable, a deque of full blocks and a vector of spare buffers. Each worker waits for a block and splits it into lines. It catches only std::bad_alloc and records it by setting failed, then returns the buffer to spare. The reader waits in handOver while 2 * threads blocks are queued. finish sets closing, joins every thread and turns failed back into bad_alloc. A catch-all around the reading loop clears the queue, joins and rethrows when the reader itself throws.

This has two problems. First, anything that onLine or afterBlock throws other than bad_alloc leaves the thread function, and that terminates the program. Second, a worker's failure does not stop anything. The worker moves on to the next block, the reader keeps reading and queuing blocks until end of input, and the error only shows up at finish. The table thread and readMRTOnThreads have the same pattern: a failed flag, bad_alloc only, and joins written out by hand. So I want one shared piece of code rather than three fixes.

I will put it in workers.h, with two parts. BoundedQueue has a capacity, a blocking push that returns false once the queue is closed, a pop that returns false once it is closed and drained, tryPush and tryPop for the spare buffers, and close, whose true argument means dropping whatever is still queued. Workers starts threads and keeps the first exception a thread throws. Its join rethrows that exception, and its wait only waits. I could instead widen each catch to catch(...) and add an exception_ptr at every site. But that copies the locking three times, and the reader would still not notice a failure. Moving the exception into the pool makes "the failure is thrown by join" the one rule everywhere.

In the splitter, each worker holds a ClosesQueue guard on full. If it leaves pop's loop for any reason, an exception included, it closes the queue. The reader's next push then returns false, and the reader returns through finish(false), where join throws the worker's real exception instead of returning false. A local Pool struct closes the queue with drop on its destructor and waits. That covers the reader throwing, from beforeRead, readInput or a resize, and a thread failing to start partway through the loop, without a separate catch block. The spare queue keeps the old cap of 2 * threads + 2, and tryPush simply lets a buffer go when that queue is full, as the capacity check did before.

There are some edge cases. A read error (n < 0) still returns false, but if a worker had already failed, join throws instead, which I think is right. The final partial line is pushed with a plain push. If that is refused, finish still joins and throws. On a clean end, close without drop must let the workers drain every queued block before pop reports the end, or lines would be lost. The guard also closes the queue when a worker exits normally, which does no harm at that point. The table thread's declaration order matters: Workers has to be declared last so that it is joined first. readAndDecode has to build its sink inside the try, set ended and rethrow.

A test should make onLine throw a non-bad_alloc exception on some line of a long input. It should check that the caller receives that same exception, not a terminate, and probably that the reader stops early rather than reading everything. It should also check that bad_alloc still propagates, that a read error still gives false, and that every line, including a last one with no newline, is still delivered exactly once on a clean run with one or several threads.